When the learnsets file is the last one in the image, the info command's "room" line still reports "N bytes before what follows it". Nothing follows that file except the end of the used image, so this figure is meaningless and misleading. For a last file, the line should report only the room up to the capacity, or say that no capacity is named.

Today runInfo always prints the quantity from moves->freeBytes() followed by "before what follows it". It then appends either the capacity-based figure or the no-capacity sentence, each starting with "; ". When moves->levelUpLast is true, the capacity branch already says "where it lies last", so the first clause describes a following file that does not exist. The fix is to print the "room:" label on its own and add the freeBytes clause, with its own trailing "; ", only when the file is not last. The two later branches then drop their leading "; ", so the punctuation stays correct in both cases. I prefer this to special-casing the message text inside each branch, because it keeps the single growthRoom summary after ": " unchanged.

Edge cases: last with a capacity gives "room: X bytes where it lies last (from …)". Last without a capacity starts straight with "the header names no capacity…". Not last keeps its earlier wording. A test should run info on an image whose learnsets lie last and check that the output lacks "before what follows it". It should also check that a non-last image still shows that phrase followed by "; ".